A label whose skin section is partly or fully transparent does not show its parent correctly. A clear section should show the parent's background, which here is the parent's colour. A half-transparent section should blend with that colour using the same arithmetic as the rest of the painting, so labels match the surface they sit on.

Today's expectations in PaintsTheSectionColourOverWhatTheParentShows show the problem. For "CLEAR", the sample at (0, 0) comes out rgb(1, 2, 3), the same value as the (0, 3) sample, and not the parent's colour rgb(200, 100, 0). For "HALF" it is an exact halving to rgb(100, 50, 0), which suggests the label blends against something other than what the parent actually paints, probably with a separate rounding rule. What I want is for the label to take the parent's background, here its colour, and to mix the section colour over it with the normal alpha blend. That blend weights the parent by 127 and the section by 128, adds 127 and shifts right by 8, so red becomes (200 × 127 + 0 × 128 + 127) shr 8 = 99 while green stays 50.

The "OPAQUE" case stays rgb(255, 0, 0). The (0, 3) sample stays rgb(1, 2, 3) in all three cases, and the test should keep checking that, so the fix only touches the section area. I will put the arithmetic in a comment beside the "HALF" expectation so the odd 99 can be read without digging into the blend. I will also add a note that a clear section means the parent's background. Other label tests move toward painting that leaves state alone, reading the colour through paintFont() instead of font(). I should make sure this background path does not write to the parent or the label either.